Several tests wait for asynchronous events with hand-rolled polling loops. Each loop has its own iteration count and sleep interval, and a few files define private waitFor helpers. The timeouts are scattered and unevenly generous, which makes the tests hard to read and to tune. I want one shared way to wait for a condition with a timeout, used the same way in every test file, so slow machines don't cause flaky failures.

In the call-peer tests there are two such waits. The hang-up-before-any-answer case spins up to 200 times with a 10 ms sleep until `rig.sent()` is non-empty. The early-media case spins the same way until `rig.activeMedia` becomes non-zero. That gives roughly two seconds each, but only implicitly, and the same pattern repeats across the SIP, media, conference and RTP tests with different counts and intervals. I'm writing a single shared helper that takes a predicate and an optional timeout in milliseconds, put it in the support directory, and replace both loops here with a call on the same condition, inverted where needed.

Keeping the local loops would leave every file choosing its own arithmetic. The sound-device and RTP tests already have their own `waitFor` helpers that differ only in their bounds. Those two helpers should be deleted, and their callers should move to the shared one. Slower waits, such as the sipp echo or the relay-refusal process exit, pass an explicit longer timeout.

The helper has to return the predicate's final value, because some callers wrap it in ASSERT_TRUE. The loops in this file keep their following assertions, like `EXPECT_EQ(rig.activeMedia.load(), 1)`. So a timeout still fails on the real check and not on the wait itself.